On macOS, a captured stack crawl can only be recorded. There is no way to print it to a FILE* stream, to append a readable form of it to a VString, or to order two crawls so they can serve as keys in sorted containers. That makes it hard to report where an error or leak came from, and hard to group identical call sites. The wanted outcome is a raw symbolized dump for C streams, a demangled per-frame listing in a VString, and a strict ordering between crawls.

Today XMacStackCrawl::LoadFrames calls backtrace, skips inSkip entries, keeps up to the requested count, and stores them as uintptr_t in fFrames with fCount. After that the frames are only numbers. I want three consumers of them. The first is a dump to a FILE*. It rebuilds a void* array of up to kMaxFrames entries and passes it to backtrace_symbols. That is cheap, and it works well when writing to stderr. The result has to be freed with std::free. If the call returns null, each frame still gets a line with "?". A null file, or an empty crawl, returns early.

The second is a dump into a VString, and it is meant to be more readable. For each frame I format the address with FromHexLong. I resolve a symbol with dladdr and pass dli_sname through VSystem::DemangleSymbol, which is the demangling work going into VSystem next to its cxxabi include. When dladdr fails or gives no symbol name, the name stays "<inline>". I choose dladdr over backtrace_symbols here because backtrace_symbols returns a mangled, preformatted string that I can't cleanly demangle. Both dumps number the frames from fCount - 1 - i, so the innermost frame gets the highest number.

The third is operator<. It orders by frame count first and then compares the frames lexicographically over fCount entries. Unused slots past fCount are never looked at. Tests should cover a null FILE*, an empty crawl giving no output, the "<inline>" fallback, and the ordering being strict: equal crawls are not less than each other, and a shorter crawl sorts first.